When a device server's port fails to open, the port list and its tooltip should say why in the server's own words, such as a refused connection at a given host and port. The malformed-address wording should also come from the same single source everywhere. Today the network-port reader gives its own fault text separately. Users should see one consistent explanation wherever a network port's failure is shown.

This test of PortNames builds the text it expects for a malformed network port ("tcp://studio") by calling NetworkPort::parse with an out-parameter for the problem. The dry-run port line and PortWords call NetworkAddress instead. Elsewhere, NetworkAddress::parse returns a result holding an optional address, and I am about to make the wording of server failures live in one place, ports/ServerFailureWords. That place explains a failed open, and it also gives notAnAddress(text) for a text that names a network port but is no address. The port line in the dry run now says "device (why)" with notAnAddress(device).text. PortWords words a ServerUnavailable failure with explainServerFailure and keeps the short cause for the list.

So this test should take its expected malformed text from notAnAddress(...).text, not from a parse call. The test then stays tied to the same words the dry run prints, and it no longer needs the NetworkPort header. The fuzzers that checked NetworkPort's problem text change to check NetworkAddress instead. A new DeviceChoice test pins down the refused-connection wording in the list's tooltip and its accessible description. Other users of NetworkPort probably still need a look before the header can go.